When a result is fetched, each block asks for a set number of rows no matter how wide those rows are. With wide rows a single block can grow very large and use a lot of memory. With narrow rows the block count is too small to be efficient. Users want a connection setting, FetchBlockBytes, that caps the bytes of rows one block may hold. It should have a sensible default, and 0 should mean "by row count only".

Today the constructor reads its timeouts and the ReadAhead flag from the settings, but nothing limits a block's size in bytes. The rows asked per fetch are probably a fixed count set elsewhere. I plan to add a byte budget, fetchBlockBytes_, that defaults to 64 MiB through HIVE_DEFAULT_FETCH_BLOCK_BYTES and is exposed through a fetchBlockBytes() accessor. The result code can then size each fetch from the size of the rows it has already read. That code still needs a look and will have to consult the accessor. Under this scheme, 0 means rows are asked by count only.

I parse the key in the constructor next to the other settings. I use strtoull with errno cleared, and I accept the value only if it is an entire decimal number with no trailing characters and no leading '-'. The '-' check matters because strtoull silently wraps negative input into a huge value. An empty key, garbage, a value starting with '-' or an overflow all leave the default in place rather than failing the connection, which matches how the other keys are treated leniently. Tests should cover these cases: the key unset gives the default, "0" gives 0, a plain number is taken as is, and "-5", "12abc", "abc" and an out-of-range value all keep the default. I also need to include <cerrno>.